While a logger is running, the graph window's view should keep following appended points, and that should stay cheap on long logs instead of getting slower with every row. Clearing the document must still drop the old points: the view that follows should cover only rows added since the clear.

As I understand it, the window's Follow probably rebuilds the zoomed-out view by scanning every row the filter offers whenever UpdateLastPoint brings in a point. On a long live log that scan is repeated once per point, so the total work grows roughly with the square of the row count. I want to keep a running extent that takes only the new rows. It would remember the low and high finite values of x, y1 and y2, while the window remembers how many rows it has taken. Rescanning at a lower rate would also cut the cost, but it lets the view lag behind the data. A running extent stays exact and costs little per point.

The catch is staleness. Once ClearRows runs, the row count drops and later rows are entirely different data. A count alone could mistake them for rows the extent has already taken, or keep the old bounds. So the window also records the document's generation and the number of curves the extent was built for, and starts over when either one changes. The test should clear, append one row at x 0.5, call UpdateLastPoint, and check that View().xMin is 0.5. That pins that points from before the clear are forgotten. After a second clear, RefreshGraph should still leave zero shown points.